The item edit dialog shows a text item's raw encoded string, full of escapes and font codes such as "_00Fr<<ed<<eric _02Chopin", and shows a number item only as parameters. Users cannot see what will actually print. The dialog should show the decoded printed text, update it live as the text field is typed in, and show nothing for items that print no text.

Today fill() puts the item number, type name and parameters into the dialog, and for a text item it puts the raw string into the text field. Nothing decodes it. The score code already decodes this text, since it has to in order to lay items out. So I can reuse joinedText over textItemSpans for a stored item, numberText on param 5 for a number item, and decodeScoreText for a string being typed. I won't write a second decoder in the dialog. A read-only label with a new id sits on a row under the fields. It spans the grid's columns, its size policy is Ignored so long text doesn't widen the fixed-size dialog, and its text format is plain so that a stray "<" isn't read as markup.

fill() sets the label on every item change, and it is empty for notes and other items. A textEdited connection refreshes it from the typed text. The typed text is converted to Latin-1 first, probably the encoding the stored bytes use, and the decoded UTF-8 output is then turned back into a QString. The test should check four things: a note shows nothing, a text item shows "Frédéric Chopin", typing "%%u" appends "ü", and a number item with 1001 shows "A".